The struct that describes a pipeline to run is called PipelineSpec, and every caller names its instance "spec". That name reads as a static specification, not as the plan of stages that runPipeline executes. The type should carry a name that says what it is. Behaviour must not change.

Right now PipelineSpec holds the ordered stages, the firstReadsNothing and lastErrorsJoin flags, and a working directory. runPipeline takes it by const reference, and Output lists runPipeline as a friend with that same parameter type. This is a pure rename to PipelinePlan. I want the parameter and local variables renamed to "plan" along with the type, so no "spec" is left standing next to the new type name. I'm not adding an alias for the old name. It would keep both spellings alive, and every caller is in the project anyway.

The friend declaration in Output has to match the free function's signature exactly, or runPipeline loses access to the private append. So I rename both together. Beyond the header, the definition of runPipeline needs the same edit, and so do the callers: runResult, taskArrayPipes, taskArray1PipeMax, and taskWithStr. I should grep for any remaining PipelineSpec. No behaviour changes, so a clean build plus the existing pipeline tests passing unchanged is enough to confirm it.